The table exchange needs two file operations that the OS layer does not offer today. It must copy a table's file that this process already holds open exclusively to another name, and end with a durable copy and no partial leftover on failure. It must also delete a file it holds open, without removing some other file that has since taken that name. Whole-file copies, including cross-file-system moves, go through a small user-space buffer, which is slow for large tables. Flush failures during a copy also cannot be simulated in fault tests.

Today `CopyToNewFile` has its own copy loop. It reads the source with `pread` into a 65536-byte buffer and writes each chunk with `pwrite`, retrying on `EINTR`, and stops at the first error. It then runs `fsync`, restores the access and modification times with `futimens`, and closes. The write step can be faulted through `Injected(TFaultOp::kWrite)`, but the `fsync` cannot, so no test can reach the path where flushing fails. There is also no way to copy a file this process already holds, and deletion only goes through `OsDeleteFile`, which works on a name and knows nothing about a handle.

The table exchange is gaining a guard. Its intent now records `restore` moves from a copy back to the table's file, and `absent` files the table did not have. The exchange also retries an intent file that another process holds. So it needs two things. One is to copy a file it holds exclusively, without asking for a share lock that its own handle would refuse. The other is to remove an intent file it holds, and only if the name still leads to that same file. Per the header, the share lock keeps other openers out on the platform that has one. Here I compare `OsPathIdentity(path)` with `held.Identity()`, return `kOsFileNotFound` on a mismatch, and only then `unlink`. A handle that is not open gives `kOsInvalidHandle`, and `TFaultOp::kDelete` can be injected. Syncing the directory afterwards stays the caller's job, as it was with `RemoveIntent`.

The copy loop moves into a shared `CopyContents`, so both the move fallback and the new held-file copy use it. I try `copy_file_range` first, in 8 MiB steps, and each step counts as a write for fault injection. I fall back to `pread` and `pwrite` with a 1 MiB buffer only on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which cover another file system type or an old kernel. Any other errno except `EINTR`, which is retried, is a real failure and returns at once. The fallback has to start at `in_offset`, where the kernel stopped, not at zero; the kernel advances both offsets together, so output lines up. I considered calling `sendfile` or keeping the plain loop, but `copy_file_range` lets the file system share or offload blocks, and the fallback keeps behaviour correct wherever the kernel refuses.

The held-file copy opens the source read-only and the target with `O_CREAT | O_TRUNC`, mode 0666, so an existing backup is emptied rather than refused. This differs from the `O_EXCL` of the move path. It does not carry over mode or times, because it is a restore copy, not a move. On any failure after the target is opened, I close both descriptors and `unlink` the target, so nothing partial is left. `TFaultOp::kOpen` comes before the source open.

Both copy paths now check `Injected(TFaultOp::kFlush)` before `fsync`, which makes the durability failure testable. The intent read, write and remove helpers are leaving the exchange code, and their replacements, probably built on a held `TOsFile`, still need a look. So does the other platform's implementation of these two declarations, since it has to meet the same contract.

Tests should cover these cases. A copy larger than one 8 MiB step arrives byte for byte. An injected write fault and an injected flush fault each leave no target, for both the held copy and a move across file systems. A held copy over an existing longer file leaves exactly the source's length. Deleting a held file whose name was replaced by another file returns `kOsFileNotFound` and keeps that other file. Deleting with a closed handle returns `kOsInvalidHandle`.